The slider's value line sits half a pixel off the panel's scale ticks. At the marked values (0, 0.25, 0.5 and 1) the line falls on a boundary between pixel rows, not on a tick row's centre. The line and marks should line up exactly, so the scale reads true.

Today the thumb's centre line inside a frame runs from SliderThumbLowY = 101.0 at the lowest frame to SliderThumbHighY = 13.0 at the highest. The line for a value is placed between these two by frame. Both ends are whole numbers, so they fall on the edge between pixel rows. The artwork test that checks each value line against its tick on the panel allows a full pixel of error. It finds the brightest row near the line and compares that row's centre (row + 0.5) to the line. SliderCentreX is already 23.5, a pixel centre, so the vertical ends should follow the same convention.

I'm moving both ends down by half a pixel, to 101.5 and 13.5. The span stays 88, so the spacing between frames does not change and only the offset moves. For the frames of the marked values, the line then falls on a row's centre. I'll extend the doc comment to say this.

The test should now hold a tighter bound: the tolerance goes from 1.0 to 0.6, and its comment should say the tick is centred on the line rather than within a pixel of it. Other code that relies on these two constants, such as hit testing or how the thumb is drawn, probably shifts by half a pixel too and still needs a look.